Today the toolbar commands of the main window can only be reached with the mouse. Starting the archiving run, stopping it and opening the last log have no menu item and no keyboard key. Someone working from the keyboard, having just typed a folder path into the text box, has to reach for the mouse to press "Archivia". These three frequent commands need keyboard keys: F5 to archive, Shift+F5 to stop, and Ctrl+L for the log. The other buttons are not affected. This makes the program quicker to use and usable without a pointer.

Right now the toolbar is built from the kToolDefs table. Each entry gives a dispatch key, a caption, help text and an icon. BuildToolbar creates an action for each entry, sets its data, tooltip and status tip, and stores it in m_tools. The actionTriggered signal of tlbCommands then routes a click by its key. Nothing gives these actions a shortcut, so PROCESS, STOP and LOGVIEW can only be reached by clicking.

The cleanest fix is to give the shortcut a place in the table itself, as a QKeySequence field on ToolDef. BuildToolbar can then call setShortcut on every action. Entries with an empty sequence get no key. That keeps every tool's description in one place. The alternative is to hard-code setShortcut calls after the loop using m_tools lookups, which would split the definition across two spots. Since every entry now needs a fifth value, SELECTTELFOLDER, OPENTELFOLDER, LOGIN and QUIT get an empty {}. I'll reflow the longer initializers so they stay readable. Because the actions live on the toolbar in the main window, the default window-level shortcut context should fire even while the text box has focus. F5 and Shift+F5 are distinct sequences, so they don't clash.

The existing test types a path into txtTelFolder and then triggers PROCESS directly. It should instead press F5 on the text box, which proves the shortcut works with focus in an editor. Shortcuts only fire in an active window, so the test has to wait for the window to become active first. Without that wait it would be flaky. It should then still find the "File non riconosciuto." row in lvOperations.